This benchmark source does not match the project's formatting conventions. Its include block is not in alphabetical order, and the trailing comments on kGiveUpS and on the closing anonymous namespace are spaced differently from the house style. The file should pass the formatter unchanged so style checks stay clean and diffs stay small.

The includes near the top are nearly sorted. "connection/connection.h" sits above "bench/benchutil.h", and "link/exchanges.h" comes before "core/telegram.h". The rest, from platform through sim, are already in order. The comment after kGiveUpS is padded with extra spaces, and the namespace-closing comment uses two spaces before the slashes. The project's formatter, probably clang-format with a particular SpacesBeforeTrailingComments setting, seems to want three spaces in both places. I'll match that rather than pick a spacing by hand, so the tool stops rewriting these lines.

This is purely cosmetic. Reordering the headers should be harmless as long as none of them depends on another being included first. I still need to confirm that by building, because an include-order dependency would surface as a compile error. No logic changes: kGiveUpS stays 30.0, and kTargetBeyondPauseS and kEndMs are untouched. The check is to run the formatter in verify mode on this file, confirm it reports nothing, and confirm the benchmark still compiles.